Two comparison opcodes are named only by number, `cop::equal_10` and `cop::equal_11`. Nothing in those names says how the opcodes behave, so any comparison code that dispatches on them is hard to read and easy to get wrong. They should carry names that describe their semantics, with behaviour left exactly as it is.

In `compare`, `equal_10` does a strict check. When `word_lit()` holds it compares only `w2`. Otherwise it requires matching type and `w2`. `equal_11` is the looser form. Under `word_lit()` it compares `canon(a)` with `canon(b)`, and otherwise it requires matching type plus equal canonical values. So 10 is a literal-aware strict equal and 11 is a literal-aware plain equal, mirroring `strict_equal` and `equal`. I'll call them `literal_strict_equal` and `literal_equal`, which matches that existing pair better than any numeric scheme.

This is purely a rename, and no branch logic changes. The enum definition has to change, and so does every use. Another file groups these opcodes in `is_equality`, and its `compare` lets path and lit_path types mismatch only for these two ops. Those references need updating too, and I still need to search the project for any remaining `equal_10`/`equal_11` uses. A test should confirm that the word-literal and path-mismatch results are unchanged for both opcodes.